The BMP header check is meant to refuse run-length data that is cut short before any decoder runs, and to agree with what the reader reports. Today it accepts data that ends inside a delta escape or partway through an absolute run's pixel indices. It counts those pixels as painted or leaves them to the background, while the reader reports the file as ended early. Such data should be refused as cut short. Data whose only missing byte is the pad after its last absolute run must still be accepted, because writers often leave that byte out.

RunLengthLeftOver walks the RLE4/RLE8 codes and returns how many pixels fall to the background, and CheckBmp refuses the file when that number is above data * kLeftOverPerByte. Two cases get through. When a delta's two bytes are missing, the loop just breaks and the leftover is whatever was not yet reached, which can be small enough to pass. An absolute run advances x by its full count but moves `at` by min(size - at, bytes + pad), so a run short of its indices is treated as complete. In both cases the header check returns S_OK for data the reader probably treats as cut short.

The helper returns a single uint64_t, and no value of it can mean "cut short" apart from a huge leftover. I'll make it return std::optional<uint64_t>, with nullopt when the data ends inside a delta or inside an absolute run's indices, and have CheckBmp map an empty result to E_HANDLE_EOF. Real leftovers still go through the kLeftOverPerByte test. The absolute-run test compares size - at against `bytes` alone, not bytes plus pad. That way a final run with exactly its indices and no pad byte still passes, and the min() still clamps the advance in that case. For RLE4, `bytes` is (second + 1) / 2, so an odd count needs its last half-filled byte. The end-of-bitmap and end-of-line paths stay as they are.

Tests should build small BMPs and pin down both sides. RLE8 and RLE4 data that ends right after an absolute run with no pad is accepted. Data an index or a byte short inside a run is refused, and so is a delta missing its offsets. The header check's result should match the reader's for each case. It is also worth reading from an exact-size heap buffer, so that a read past the end shows up under the sanitizers. That needs a way to hand the header check bytes held in memory rather than a mapped file.